When a run of arcs exactly fills one curve, the straight G0/G1 move that follows no longer starts where the last arc ended, so the drawn tool path loses that connecting segment. A straight move after arcs should always start at the arc end.

In ToolPathBuilder::build, a G0/G1 that follows arcs only restarts its run at the previous position when pendingArc_ is set. In that case it calls emitArc, clearRun and addVertex(vertexOf(*prev)). But when the arcs grow a curve until it is full, the curve is probably emitted right then and pendingArc_ is cleared. If the last arc lands exactly on that boundary, nothing is pending when the straight move arrives. The new run then skips the arc's end point, and the line loses its first vertex. I will base the test on the previous motion code instead: if prevCode is MOTION_G2 or MOTION_G3, the run starts again at *prev. The emitArc call stays. I need to check that it does nothing when no arc is pending, so that a curve that was already flushed is not emitted twice.

For the test I build the boundary case. It is a G0 and two G1 moves, then 50 quarter arcs, then G1 to X20. I expect three items. The arc curve should have a length of 101, and the closing line should be {(-10,0,0), (20,0,0)}, because 50 quarters end at (-10,0). This pins down the exact-fill edge that the existing test with more arcs does not reach.